The command tests repeat tables that other layers already own. The proposal test lists every character and name that no folder can hold, and the load test walks through an empty file and a binary file as well as a short and a missing one. Each new file name rule or load failure then has to be added in several places, and the suites drift apart. The command tests should only show that the command follows those rules and reports a failed load, with a few representative cases.

Today theProposalIsDesignationBlankNumberAsTypedUnlessNoFolderCouldHoldIt runs a long table: the plain proposals, then every forbidden character on its own (slash, backslash, colon, star, question mark, quote, angle brackets, bar, tab, DEL, the C1 next-line character) and the names "." and "..". Those rejections come from the file name rules, which have their own table. At the command level the only question is whether a name the rules reject turns into "!" and an accepted one is passed through as typed. So I keep the five accepted cases and one rejected case of each kind: "a/b|1", a forbidden character in the designation, and "|..", a reserved name made from the number alone. I also add a short comment saying where the full table lives, so nobody adds cases back here.

aFileThatCannotBeLoadedChangesNothingAndSaysWhy does the same with load failures. It writes kurz.vlk, leer.vlk and binaer.vlk and loops over them plus fehlt.vlk. Whether an empty or binary file parses is the reader's concern. What the command must show is that any failure leaves the form as it was and says why. A file that is too short, meaning it is present but malformed, and a missing file cover both paths into the error. So I drop the other two files and their creation. I still need to check that the reader's own tests really cover empty and binary input before I drop them here.

The remaining assertions stay as they are. For each file in the loop the form state must equal vorher after declining the save question, and the message must name the reason. The same pruning is happening in the other suites, with the Projektspeicher table and the random switch test, so this keeps the command suite consistent with them.